Font heights that come from form data are only bounded at 2048 pixels today. Every distinct size also keeps a sized font alive for good, so data that names many sizes makes both memory and glyph work grow without bound. Heights should be capped at a modest em, with text measured at a huge height matching the cap. The set of kept sizes should stay small, and text must still measure the same afterwards.

Right now SizedFontFor clamps lfHeight to ±2048. It builds a SizedFont for each distinct key (face, height, weight, italic, underline, strike-out) and keeps it in a static map forever, and the header says so: "never freed". A form that asks for a height of -100000 ends up with 2048-pixel glyphs. One that walks through hundreds of heights fills the map without limit. I will lower the clamp to a 512-pixel em and cap the map at 64 entries. When a new key would go past the cap I clear the whole map. That is simpler than LRU eviction, and it is fine as long as no caller keeps a SizedFont& past the call that asked for it. The header comment has to say the reference is valid only until the drawing lock is let go, and the callers still need a check that they keep to that. The public doc should mention the 512 clamp.

The test should pin down three things. A -100000 height must measure "W" and report tmHeight exactly like -512. After 200 distinct sizes have gone through the cache and forced clears, a -11 font must measure its string the same as before, so rebuilding a cleared font gives identical metrics.